The task service now needs to fetch order performance and factor performance reports. The reply types those calls return are missing from the set of reply records this file decodes, so those replies cannot be read. They need to be added so the new report calls can return their results.

This file keeps a `Replies` tuple that lists every reply record it handles: stock info, task status, local-by-name replies, account, position and order replies, and `InsertOrderReply` last. Elsewhere, new `ServiceMethod` entries for `GetOrderPerformanceReport` and `GetFactorPerformanceReport` return `records::OrderPerformanceReport` and `records::FactorPerformance`, which come from `records/reports.h`. Neither type is in the tuple today, and this file does not include that header. So the reply types of those calls are not covered here.

The fix is to include `records/reports.h` and append both types to the end of `Replies`. Putting them at the end keeps the existing entries where they are, which probably matters if positions in the tuple are used anywhere. I still need to check how the tuple is consumed. I also need to check that both records have encode/decode support, since `encode` is templated over the message type. A test should round-trip both report records through encode and decode. It should also confirm that the earlier reply types still decode unchanged.